The test helpers that build JPEG fixtures call libjpeg directly. That makes the test build depend on libjpeg headers and the library being installed, just to produce a small flat grey image with an optional EXIF APP1 segment. The project already has its own sample-file writing code that other tests can use. I want `MakeJpeg` to produce the same kind of fixture without the test support code pulling in libjpeg. Callers should not notice any difference: same width and height, a mid-grey image, and the APP1 payload embedded when one is given.

Right now `MakeJpeg` runs a full libjpeg compression into a memory buffer. It creates a compressor and points it at `jpeg_mem_dest`. It sets up a three-component RGB image of the requested size with default settings, writes the APP1 marker when `app1` is non-empty, and writes every scanline as a row filled with 128. Then it copies the malloc'd buffer into a vector and frees it. The only reason `<jpeglib.h>` sits at the top of the file is this function, and the comment there about size_t and FILE exists only because of that header.

Instead of keeping the dependency, I'll route through the writer code in `FileWriters.h` inside the `samples` namespace. I'll build a `samples::RgbImage` of the same size and fill its pixels with 128 using `std::fill`, which needs `<algorithm>`. The APP1 payload goes in as a `samples::Segment` with marker byte 0xE1, and `samples::EncodeJpeg` does the encoding. I'm passing quality 75, which I believe is libjpeg's default, so the output should roughly match what `jpeg_set_defaults` produced. Exact bytes will probably differ, and tests should not rely on them. Handling the empty-`app1` case by leaving the segment list empty keeps the old behaviour of writing no APP1 at all. I still need to check how `EncodeJpeg` orders segments relative to APP0/JFIF and whether it builds the marker length from the payload size the way `jpeg_write_marker` did.

The build config for the test target also needs updating so it stops linking libjpeg and links whatever provides `FileWriters`. Tests should confirm that a JPEG from `MakeJpeg` with an EXIF payload still decodes to the given dimensions, and that the parser still finds the APP1 data unchanged. They should also check that an empty `app1` yields a valid JPEG with no EXIF segment.